When the real system fonts these tests depend on are not installed, the hostile-font campaign and the Type1 real-font test skip quietly, so coverage can vanish from a run unnoticed. A missing font should be reported the same way everywhere, naming the exact package to install.

Right now the HostileCampaign mutation test calls GTEST_SKIP with "no real fonts installed" when hostile::installed_fonts() returns an empty list. The Type1 test skips with a different ad hoc message when kNimbusSans is absent. These are two wordings for one situation. Neither is a failure, so a machine missing the font packages quietly drops the most realistic fuzzing input. I am routing both through one shared helper, DV_MISSING_PACKAGE, from support/required_package.h. It takes what is missing and which package supplies it.

For the campaign there is no single path to name, because the test skips only when no fonts are found at all. So I pass a description like "every real font" together with the full package list: fonts-dejavu-core, fonts-liberation2 and fonts-urw-base35. The macro has to work inside a TEST_F body and leave the function straight away, as GTEST_SKIP does, since the loop after it assumes fonts exist. I still need to check that it does. Whether it skips or fails should be decided in the macro, probably through configuration, and not at each call site.